The Download page's file queue list does a lot on its own: it sets the list up for drops, stripes the rows, paints each row's status badge, shows the status text as a mouse tip, handles dropped and chosen files, selects and scrolls to the newest video, and counts files while scanning in the header. The Sync page needs an identical queue for subtitles, and writing all of this a second time would let the two pages drift apart. Both pages' queues should look and behave the same, and the Download page should work exactly as it does today.

Today cntDownload does everything itself. lbxFileDrop_Open turns on drops for the list and its viewport, shows the header, sets column 1's heading to the short status label and sets the widths "*,44,0,0". The background painter fills even rows with the alternate colour. The text painter builds a local Glyph (circle colour, letters, pixel size, bold, x offset, baseline) for each DownloadQueueModel status and draws a circle with white letters. MouseMove does nothing when no row is selected. Otherwise it shows the row's sStatusText as a tip over column 1 when that text is not empty, and hides the tip in every other case. None of this depends on the download statuses except the glyph table, and the Sync page with its SyncQueueModel needs exactly the same behaviour.

I plan to move the generic parts into a FileQueueList helper and make the glyph a StatusGlyph type with its own Paint. The status-to-glyph switch stays in the page, because each page has its own codes and colours. For the tip I pass a lambda that returns the row's status text, since the helper cannot know the row type. I prefer free helpers over a shared base class for the page. The row type already differs between the pages. DownloadQueueModel is moving onto a FileQueueModel<DownloadQueueRow> template that takes over Count, Row, IsRow, IsQueued, Find, Remove, Clear and data, and SyncQueueModel uses the same base. The page classes can stay as they are.

Drop handling is where it is easiest to break something. Today lbxFileDrop_DropObject sets bDropping and clears iDropSelection to -1, fills each file, then either scrolls to and selects the recorded row, or selects row 0 if the queue has rows and nothing is selected yet. QueueFile works together with it: a top row during a drop only records iDropSelection, while a top row outside a drop scrolls and selects at once. Both halves go into the helper, TakeDrop and ShowNewRow. The page keeps the two members and passes them by reference, so the one selection after the last file still happens. QueueFile now calls the helper only when top is set, which matches the old branches.

AddMediaDialog's chooser builds the folder from sGlbLastOpenPath, falling back to the home directory, builds the filter from the label and DropTypes::AllVideos(), and respects the fnChooseVideos test hook. It then saves the last folder as a native path. The helper takes the label, the types and the hook. Saving the last folder has to move inside it too, because the page will no longer do that.

The import counter keeps its exact timing. A reset zeroes dStatusImportMs and returns without counting. The first count primes the time one second minus the interval ahead. The heading is updated only once more than interval microseconds have passed. NowUs leaves this file along with that logic. CountImport reports whether to redraw, and ShowImportHeading writes column 0's "scanning (n)" text and repaints the header.

Tests should pin down the following. A multi-file drop selects and scrolls to the last top-queued row once. An empty or non-top drop selects row 0 only when nothing was selected. The tip appears only over column 1 with non-empty text and only with a selection. The chooser honours the hook and remembers the folder. The heading counter skips updates inside the interval and resets cleanly. I also still need to check that the template's InsertRow keeps the duplicate check in step with the rows, as the old Append did, because IsQueued now depends on it.